Every run of the app parses the skin definitions at startup, even a run that ends without ever showing a window, such as one that only handles a command line and exits with a code. That skin work is wasted on those runs. Such a run should not read the skin at all. A run that was expected to be windowless but ends up showing its window after all must still read the skin and apply the stored skin choice before the window is created, so the window looks the same as before.

Today InitApplication calls LControlFactory::LoadResources, which loads the string tables and then the skins from the same location. That location is either the "::" resource set or a folder holding StringTables.xml, FrameworkStrings.xml and Skins.xml. RunApplicationStartup then clamps GetCurrentSkinIndex to the last available skin and calls SetSkin. Skins therefore always load at init, whatever kind of run it is. Only the shell can know early that a run may not need a window, so I'll let AppShellOptions carry a runsWithoutWindow predicate that is given the command line.

LoadResources has two halves, and I'll split it into LoadResourceStrings and LoadResourceSkins. The skin half uses the stored mResourceBasePath to find either "::APP_SKINS" or the Skins.xml next to it. LoadResources stays as the composition of the two, so other callers keep the same behaviour. When the predicate says windowless, init loads strings only and sets a pending flag. In Run, once a quiet early exit has been ruled out and before the main control is built, I load the skins and reapply the stored choice. To do that I'll pull the clamp-and-SetSkin logic out into ApplyStoredSkin so both places share it. While skins are pending, the SetSkin inside startup sees a skin count of 0, and it probably just returns S_FALSE, as the existing "without skins" test expects. The pending call is wrapped in TAVO_THROW_IF_FAILED, like the normal load path.

The test should run the shell with the predicate set, in both outcomes. The factory's skin count must be 0 during configure. When quietEndCode ends the run, Main should return that code, no "root-control:mainControl" event should appear, and the font face should stay empty. When the run goes on to the loop, Main should return 0, the root control should appear exactly once, and the face seen in the loop should be "Face0", which shows the stored skin was applied before the window.